Meshes and other OpenGL objects are freed by hand, and each owner repeats its own move and cleanup code. If an object is released when the OpenGL entry points are not bound, for example after the last window closes, the program can crash. Every GL object should be freed exactly once and tolerate unbound entry points.

Today `Mesh` has a hand-written destructor and move pair. Its `dispose` calls `glDeleteVertexArrays` and `glDeleteBuffers` directly once `valid()` holds. Those are loaded entry points. A mesh released when nothing is bound would call through a null pointer, and every other owner of textures, framebuffers or renderbuffers probably repeats the same pattern. I want owning name wrappers, declared in globjects.h, whose release goes through one delete function per object kind. That lets `Mesh` drop its special members and just dispose its `vao` and `vbo` entries.

The delete functions belong in this translation unit because it sees the real entry points. A small `deleteOne` template checks that the entry point is set before calling it with a count of one. globjects.h writes the name and size types as plain `unsigned` and `int`, probably to keep the GL header out. So I add a `static_assert` that `GLuint` and `GLsizei` really are those types. Whether a zero name is skipped is for the wrapper to decide, and it still needs a look.

Tests should pin down three things. `create` uploads the buffers, and the renderable's `bufferID` matches `vao.get()`. `dispose` really deletes the VAO and buffers, so `glIsVertexArray` is false afterwards. A second dispose is harmless.